A pile's screen-reader name takes its size from an integer count that is passed in separately. That count can disagree with the size label on the table, which the player actually sees. The spoken name should use the same size text that the label displays: "Seven of spades, 3 cards" or "Ace of hearts, 1 card". When the label shows no size, as with the deck laid out between games, it should say just the card name.

Right now pileName takes an int. It falls back to the bare cardName when the count is zero or less. Otherwise it picks "1 card" or "N cards" and formats the number itself. So the spoken size comes from a count the caller computes, not from the text of the pile-size label. The layout table is moving toward binding each control to what it shows of the game. Because of that, it makes sense for the accessible name to be built from the label's caption instead of a second count.

I'll change the parameter to a std::string_view. An empty size means "no size shown" and gives the bare card name. A size equal to "1" takes the singular "card", and anything else takes "cards". toQString comes from layout.h, so I include that header. Every caller has to pass the label's caption text now instead of an int, and each one still needs a check. A test should cover the empty, "1", and plural cases, and confirm that the name matches the label's caption.